When SLURM_ARRAY_TASK_ID is set but is not a valid number, ShardFromEnvironment quietly falls through to the Kubernetes variables. If JOB_COMPLETION_INDEX and VANTOREL_SHARDS are also set, it returns a shard from them. A Slurm task with a malformed ID should yield no shard at all, so a broken Slurm setup is not taken for a Kubernetes pod.

Today the Slurm branch is entered only when Variable parses SLURM_ARRAY_TASK_ID as a uint32_t. When the variable exists but holds something like "x", Variable returns nullopt and the code goes on to JOB_COMPLETION_INDEX, so a stray Kubernetes index can decide the shard. A bad count or a bad SLURM_ARRAY_TASK_MIN already yields nullopt inside the branch, so only the task ID is inconsistent. I want the mere presence of the variable, as the raw lookup reports it, to pick the Slurm branch, the same way lookup already decides whether SLURM_ARRAY_TASK_MIN defaults to 1. Inside the branch I parse the ID and return nullopt if it fails, alongside the existing checks on count and first.

The header comment needs a clause saying that a malformed Slurm task means no shard and that the Kubernetes variables are then not consulted. The test should set SLURM_ARRAY_TASK_ID to "x" together with a valid JOB_COMPLETION_INDEX and VANTOREL_SHARDS and expect no shard. Existing cases, such as an ID with no count, should keep passing.